The supply note editor has grown several private copies of the same small helpers. Each source file defines its own hourglass-cursor class or sets and restores the override cursor by hand, and several define an identical local string-conversion wrapper. One lookup popup restores the cursor manually, so an exception there could leave the hourglass stuck. I want these files to use one shared, scope-bound wait cursor and plain string literals instead of local wrappers. The user-visible messages should stay exactly as they are. This should reduce drift between copies and make cursor handling dependable.

Right now the note form's OK and fust-stock code defines two helpers, besides `messageCodeText`, in an anonymous namespace. One is `S()`, which wraps `QString::fromUtf8`. The other is `BusyCursor`, which calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and restores the cursor in its destructor. A sibling file of the form has its own identical `S()`. The BB page in the tab code has a third variant, `WaitCursor`, based on `QApplication` with copying deleted. The Overig page's transport lookup lambda calls `setOverrideCursor` and `restoreOverrideCursor` directly. That makes three spellings of one idea, and one of them is not scope-bound.

The direct calls are the real risk. In the Overig lambda, `lu.open()` and `box->setRowsFrom(...)` sit between set and restore. If the open throws, probably a `db::DbError`, the restore is skipped, and the application keeps its hourglass because override cursors stack. The RAII copies don't have this problem. They only differ in small ways: `BusyCursor` can be copied by accident, and they call different application classes for the static. So I want one shared type, `util::WaitCursor`, in `core/util/waitcursor.h`. The form file would use it as `util::WaitCursor busy;` inside `kv::supplynotes`, and the tab files would use `kv::util::WaitCursor wait;`. I'll check that the shared class deletes copy and assignment the way the BB-page copy did, so the guard can't be duplicated and restore twice.

For `S()`, I could move the helper into a shared header too. That would keep an indirection that adds nothing: every call site passes a compile-time literal, and `QStringLiteral` builds the string at compile time without a runtime UTF-8 decode. The messages I'm touching look like plain ASCII Dutch text with `\r\n` breaks, and several are split across adjacent literals. `QStringLiteral` accepts concatenated adjacent literals, so the multi-line dialogs (`Error AVB 8`, the Veildatum warning, the EAB resend question, the stuwwagens message) keep their exact text and `%1`/`%2` placeholders. I still need to check that no `S()` call anywhere takes a non-literal `const char*`, because `QStringLiteral` would not compile for that. That also tells me whether it's safe to drop the definitions entirely.

Once the local classes are gone, the `QGuiApplication`/`QApplication` includes in these files may no longer be needed for the cursor. I'll check whether anything else in them still uses those includes before I prune them. `messageCodeText` stays in the anonymous namespace and is unaffected. I'll leave the namespace block itself in place.

The same cleanup fits other duplicated logic in the module. The expired-image message is built twice, once in `SelectPartijImages` and once in `ProcessPicturesOnOk`, with the same format text. The whole-number check in `IsWholeNumber` re-implements sign handling, digit scanning and integer range checking. These can move to shared helpers (`ExpiredImageText`, `core::TextToInt`), but the message text and the accepted inputs must stay the same. For `TextToInt` that means trimming, an optional single sign, rejecting a lone sign or an empty string, ASCII digits only, and rejecting values outside `int` range.

For tests, the cursor guard should be pinned down directly. After construction the override cursor is the wait cursor. After the scope ends, including when an exception leaves the scope, the override stack is back to where it started. Nested guards should unwind correctly. For the strings, I'd compare the formatted dialog texts against the current outputs for known arguments. For the number helper, I'd cover "+5", " -3 ", "-", "", "12a", and a value just past `INT_MAX`.